On high-DPI screens (150 % or 200 % scaling), the thumbnails on the import page look soft. They are made at 120 logical pixels and then drawn into a cell that covers more device pixels. Thumbnails made for the Flickr listing and for files added to a batch should be made at the screen's real pixel density, so they are drawn sharp.

Today, in ShowListing and in bt_BeginImportClick, this frame asks imaging::MakeThumbnail for an image of TThumbsView::kPictureSize by kPictureSize, which is 120 by 120. On a 2× display the view draws that image into a cell of twice as many device pixels, so it is upscaled and blurred. The view is getting a single place that says how big a thumbnail is in real pixels: PictureBox(). It scales kPictureSize by the application's device pixel ratio, clamped to between 1 and 4, and falls back to 1 when there is no qApp. ReloadThumbnail and AddFiles use it too. Every place that makes thumbnails should go through it, so that a thumbnail reloaded later matches the ones appended here.

I'm calling PictureBox() rather than scaling locally, so that the ratio rule lives in one spot. ThumbWidth and ThumbHeight, which describe the cell, stay at kPictureSize. The only thing that changes is the source image. A test should check that at a ratio of 1 the box is still 120 by 120, and that at 2 it is 240 by 240.